When two copies of the app run at the same time, each one saves its usage counts over the other's, so uses recorded by one process are lost. Saving should combine what this process changed with whatever another process has written meanwhile, and should not silently lose counts. A damaged file, or one whose hardware UUID is not this machine's, should be rewritten as soon as it is loaded.

Today save() writes the whole file atomically from this process's in-memory values. Atomic replacement keeps the file from being torn, but it is last-writer-wins: if another process saved since we loaded, its increments vanish. To fix that, save has to hold a lock shared with other processes, re-read the file as it is now, and apply only our own changes on top. To find those changes I keep m_saved, a UsageRecord of the values as this process last read or wrote them. Counts are merged by adding our delta from m_saved to the file's current value. Any other value we changed replaces the file's. Everything else keeps the file's value. The merged result then becomes this store's values and the new m_saved. I add record() and setRecord() to move between the store's fields and a UsageRecord, and I pull the reading and writing into UsageFile.

The other choice the code suggests is to simply reload before each save. That would drop our pending changes rather than merge them, so I compute deltas instead. The options record probably needs the same kind of merge-on-synchronize. Tests should cover two stores saving different increments to the same file, where both totals survive, and a damaged or foreign-UUID file being rewritten immediately on load.